In the EdsText test that groups each event with its overrides by UID, the `other` string literal is written on one line that is too long for the project's line-length limit. It should be wrapped to match the surrounding tests, so formatting checks pass and the file stays consistent and readable.

The test `GroupsEachEventWithItsOverridesByItsOwnUid` builds a `series` component and an `other` component as strings. `series` is already split across several lines. `other` sits on a single line that probably exceeds the column limit the formatter enforces; the neighbouring recurrence test fixture wraps its long entries for the same reason. This is purely a layout problem, not a behaviour one.

I'll break the declaration after the `=` and indent the literal on the next line, which is how the formatter would lay it out. I'm choosing that over splitting the literal into concatenated pieces because the text stays one contiguous string, so the test's value is byte-for-byte unchanged. Nothing else in the test depends on how the line is laid out, so no assertions need to change. The existing expectations, such as `described.uid` equalling "series", keep pinning the behaviour. The formatting check and the unchanged test passing are enough verification.